The markup-rate (掛率) and rounding (丸め) boxes in the slip header accept any free text, and the rounding box is an editable drop-down. Both should be numeric entry boxes: the rate takes up to three integer digits and two decimals, and the rounding takes a single digit, starting at 0. Today a typo can reach the markup calculation.

Right now KAKERITU is a plain line edit, and MARUME is an editable QComboBox holding an empty entry and 0 to 3. The markup code reads them with text() and currentText(). Nothing limits what the user types, so stray characters or too many digits pass straight into the markup. The project already has TSaNumEdit, with integer and decimal lengths, so I use it for both boxes. KAKERITU gets 3 integer and 2 decimal places. MARUME gets 1 integer and 0 decimals, is narrowed to 30 pixels, and starts at "0". I prefer this to validating the combo, because the widget already enforces the digit limits.

The switch touches more than the header. The header declarations change type. The reads in markup and in collectSet2 move to Text(). readWindowSettings calls MARUME's setText instead of setEditText. The markup test should set MARUME with setText("0"). The markup-all-rows test should still produce the same prices with a rate of 1.25 and rounding 0.